A download where the caller sets its own Range header currently breaks. The downloader treats any Range on the request as its own resume range and compares the server's partial-content start against a resume offset that does not exist, so a fresh download asking for the last part of a file is refused instead of written. Only a genuine resume should be checked against the file on disk. While in this area, I want tests that pin two more behaviours. A resume record that cannot be opened must report a local error and send nothing. A body request turned into a download must log as expected.

Right now DownloadWriter decides whether it asked for a range by looking at the request itself: m_rangeRequested is set from reply->request().hasRawHeader("Range"). decideBodyUse then checks every 206 answer's Content-Range start against m_resumeOffset when that flag is set. That works while our own resume is the only thing that puts a Range on the request. It stops working once a caller adds one through addHeader on a fresh download. There is then no resume, so the offset the writer holds is probably zero. A server that honours "bytes=N-" answers with a Content-Range starting at N, the start does not match, and the writer refuses a perfectly good answer.

The cause is that the writer infers intent from the wire, not from the code that actually chose to resume. The fix is to let the caller of the constructor say so. I'm replacing the inference with an explicit resuming argument, stored as m_resuming, and the Content-Range check is gated on that. The alternative the code suggests is to keep reading the header and compare its value with the bytes we would have generated. That is fragile: a caller could by chance write the same text, and it ties the writer to header formatting. The place that builds the resume request already knows whether it added a Range, so passing that fact along is simpler and exact. Every construction site of DownloadWriter has to be updated to pass the new flag, and each one still needs a look to make sure it passes true only when it really added our resume Range.

Edge cases follow from the gate. A 206 from a caller's Range on a fresh download is written as the server sends it. A 206 on a real resume that starts elsewhere is still refused, and the existing refusal test should keep passing. Error pages are still discarded before any of this, since that branch comes first in decideBodyUse.

For the test, I download with resume off, add "bytes=<size-1000>-", and expect start, success and finish. The file must hold exactly the last 1000 bytes of the served data. That rules out both a refusal and a case where we prepended or dropped something.

I also want the record-open failure pinned. If a directory sits where the record file belongs, which I can locate through cacheFilePath of the request's cache key, the record cannot be opened as a file. The expected outcome is start, error and finish, with arguments -1, "cache file device not open" and an empty string, and zero requests reaching the server. Whether the present code already behaves exactly like that needs a check when I run it.

Last, the body-request-to-download test gets logging switched on and a message capture. A download should produce no request block, only one response block. That block should carry "<POST>" with the original URL, since the log names the request object's method even though a plain GET goes out. It should also carry "<Result>" with the destination path. This makes the log's shape for downloads explicit, so a later change to logging cannot silently drift.